Tests and the test autopilot reach into Level2 through accessors that hand out mutable references to obstacles, ring flags, popups, the sweeper and the bonus. Any caller can poke fields directly and leave an obstacle half set up. Examples are an active obstacle with the wrong size, a stale animation counter, or rings that no longer pay. The image table entry numbers are also private to the implementation file, so tests cannot name pictures. The inspection surface should become read-only. Tests should get a small set of well-defined ways to place the course into a situation, and they should be able to refer to the image entries by name.

Today `obstacle`, `rings` and `popup` return non-const references obtained through `kind(number)`, and `sweeper()` and `bonus()` do the same. A test that wants an obstacle on screen has to set `active`, `image`, the size, position, speed and `frameCounter` itself, and re-arm the rings. Nothing forces it to do all of that consistently. The image entries (`kBackground` through `kHalvingBonus`) live in an anonymous enum in the .cpp, so a test cannot pick a picture by name.

I'll move those entries into the class as static constexpr constants. The accessors become const, and the underlying arrays are reached through const helpers `obstaclesOf`, `ringsOf` and `popupsOf`, plus a static `slotCount`. I'll keep `kind()` because the mutating code still needs a `KindView`. For set-up I'll add `placeObstacle(kind, slot, picture, x, y, speed)`. It marks the slot active, sets the picture, and takes its size from `images_[view.firstPicture + picture]`, so the picture number is relative to the kind's first entry. It also zeroes the frame counter and arms that slot's rings. `placeSweeper(x)` reuses `launchSweeper()` and then overrides `x`, so the sweeper starts exactly as in play. The simple fields get plain setters, and `picture()` is renamed `image()`. `hazardBoxes` can then use the new helpers instead of its own local tables of arrays and counts.

Test call sites that wrote through the old references have to switch to the setters, and anything calling `picture()` needs renaming. That probably covers the autopilot too, which still needs a look. A test should place an obstacle and check that it is active, has the picture's width and height, has a zero frame counter and has all rings paying. It should also check that `hazardBoxes` still reports every active slot across kinds 1 to 3, stopping at capacity.